In our table-driven tests, a failing assertion inside a loop over cases does not clearly say which row failed. Some assertions stream a description, others stream nothing, and a fatal assertion cuts the loop short without naming the row. I want every such loop, including the snapshot budget tests, to report the failing row the same way.

Across the suite, many tests build a `cases` array and loop over it with a range-for. The only way a failure names its row is whatever each assertion streams afterwards: `<< c.what` in `AGoodFileSpendsWithinItsBudget`, `<< c.body` or `<< c.seconds` elsewhere. In `CraftedFilesFitInASmallAddressSpace` the loop has no assertion at all. It returns 3 from a child process, so the failure does not show which crafted case decoded when it should not have. Adding more `<<` clauses to each assertion would be ad hoc. Putting a `SCOPED_TRACE` at the top of every loop body covers every assertion in that iteration, including `ASSERT_TRUE`. I will have it call a shared helper, `tableRowName(c, cases)`, in a new support header. The helper probably derives the row index from the element's address within the array, plus a description field where the row has one. It has to work for plain arrays and vectors, and for anonymous structs iterated with `auto`.

In `CraftedFilesFitInASmallAddressSpace` the loop body is a braceless single statement, so it needs braces before a trace can go in. The same holds in the analytics and desktop-entry tests. I need to check whether a trace set inside the forked child ever shows up in the parent's report. Probably it does not, so that loop gains little beyond consistency. Every touched file includes the header. A test of the helper itself should pin down the index it gives for the first and last rows.